Child windows opened from the main TFTORNEL screen stretch all the way down to the bottom of the full screen. This covers the background picture. They should stop at the same height as the services window so the picture stays visible underneath.

In ChildWindow, the borderless form sits to the right of the label column and below the title line. Its height is screen_.FullScreenHeight() - kTitleLine - 2, so every child runs to the bottom of the screen and hides the background picture under it. The width and the left and top positions are fine. Only the height needs to change.

I'm setting the height to a fixed 290 so it matches the services window. I'm not deriving it from the screen height, because the goal is to line up with that window, not to leave a fixed margin. The number could drift out of sync if the services window changes, so it's worth checking where that window's height is defined and whether a shared constant would be better. An edge case is a child whose content is taller than 290. Those forms probably need a look for clipping. A test should check that ChildWindow produces a form 290 high with the left, top and width unchanged.